On the PostScript page, the decision to re-encode the font as Latin-1 looks only at the names in the tree. The title can also hold non-ASCII text, from the scanned path or the earlier scan's file name, and so can the legend, which lists the names of entries gone since the earlier scan. When the tree's names are all ASCII, that text is printed in the standard encoding and comes out garbled. The font should be re-encoded whenever anything on the page is non-ASCII. The page writer should also fit the shared document structure the HTML and SVG writers now use.

Today `writePage` does everything in one pass. It writes the EPS or plain header, builds the frame with `chartFrame()`, and writes the page setup, the definitions, the prolog and the background. Then it calls `readChart`, and `putFont()` decides the encoding from `usageTree.nonAscii` alone. The title and legend are written after that with whatever font was chosen. `frame.title` is only known once the input has been read, and the legend items are names of entries missing since the earlier scan. Neither is covered by the tree's flag, so a page whose tree is pure ASCII but whose path or vanished names are not shows those bytes under the standard encoding.

The fix is to base the choice on everything the page shows. I'll write a small `isAscii` over a `string_view` that checks the high bit of each byte. That is enough because every byte of a multi-byte UTF-8 sequence has it set. `showsNonAscii(frame, legend)` returns true if the tree flag is set, if the title is not ASCII, or if any `LegendItem`'s text is not. `putFont` then takes a plain bool instead of reading global state. I could instead set `usageTree.nonAscii` while building the title and legend, but that would mix page rendering concerns into the tree's record of its own names. That flag may also mean something to other writers, so keeping the check local is cleaner. This requires computing the legend before the font, so I compute it once in the finishing step and pass the same value to `putLegend`.

The other part is structural. `chartFrame` now takes `ChartOptions`, and the HTML writer already exposes a `DocumentWriter` made of an options function, an optional begin step and a finish step. The page fits that shape. `pageOptions` gives `settings.minHeight`, `settings.fit`, page widths measured in Latin-1 (true), and no reserved incomplete-mark row (false). `beginPage` writes everything that came before `readChart`, in the same order. `finishPage` does the rest. `writePage` goes away, and so does this file's own call to `readChart`. The shared driver probably does that read between the two steps now, which still needs a look. The frame reaches both steps as a const reference, so nothing in the finishing step may mutate it. The include list gains `write/document.hpp`, and I'll sort it alphabetically the way the other writers now are.

Some edge cases stay as they are. A page that is all ASCII still gets `\274` as its ellipsis and the standard encoding. Characters outside Latin-1 still cannot be shown, whichever encoding is chosen.

Tests should cover three cases. First, a tree of ASCII names under a non-ASCII path should produce the re-encoded font definition. Second, an ASCII tree compared with an earlier scan where a non-ASCII entry vanished should re-encode as well. Third, an all-ASCII page should keep the standard encoding. It is also worth checking that the header and prolog output is byte-for-byte unchanged in both EPS and plain modes.